Saving or auto-saving a project with no branch checked out (detached HEAD) still makes a commit. That commit is lost from sight once a branch is checked out again. Save should refuse to commit there and show the row as waiting for a person, not as a failure.

Right now `commitAll` reads `git status --porcelain=v2 -z` and stops only on unmerged entries or an in-progress operation (`halfDone`). A detached HEAD slips through, so it stages, commits and, in the save action, pushes. I want `commitAll` to read the branch header too, by adding `--branch` to the status arguments, and to return a new `notOnBranch` failure right after the unmerged check and before the "no changes" success. That way nothing gets staged. The doc comment on `commitAll` has to say this. The porcelain parser probably needs a `detached` flag read from the branch header, and it must still count entries correctly now that header records come first.

Auto-save treats `halfDone` as "skipped, not failed". A helper, `waitsForPerson`, covers both kinds so the auto-save, save and sync paths stay in step. Save must not push in that case. Tests should pin down that a detached HEAD with changes makes no commit and stages nothing, that it is reported even when the tree is clean, and that the entry count is unchanged on a normal branch.